The private routine in the zip handler that locates the end-of-central-directory record takes a flag. The flag picks between raising an exception and quietly returning false when the archive can't be opened, has a bad size, or has no end record. The only caller always asks it to raise, so the quiet path is never used. It leaves a boolean result nobody checks and branches that make the error handling harder to follow. I'd like this routine to have a single behaviour, always reporting failure by raising, with the same errors and messages as today.

Right now OpenEOC(file, raise) has three failure points. The first is when file.Open fails: it shows message 11002 and then either throws EZipHandler(11001) or returns false. The second is when the seek/size check fails: it traces the size if Trace is set and then either throws 10205 or 11036, picking by whether size is at least k4GB, or returns false. The third is when no end record turns up in the search buffer: it closes the file and then either calls RaiseNoEndRecord or returns false. On success it returns true, either early when the record sits at the very end, or after the search and the later checks. List() calls it with raise set to true and ignores the result. So the false branches and the return value are dead weight.

I'll change the signature to void OpenEOC(dz::ArchiveFile&). Each failure point then always raises. The early success exit becomes a plain return, and the trailing return true goes away. RaiseNoEndRecord is already [[noreturn]], so dropping the return false after it leaves no fall-through into ParseEndRecord. I could keep the bool and only drop the flag, but then callers would have a result that is always true. That invites checks that mean nothing. The header comment also has to change. It should no longer say "the file stays open on success" but should say that the routine raises when there is no end record, and the prototype must match. I should search the project for any other caller that passes false and relies on the quiet path. If one exists, it needs its own try/catch or a rethink.

Observable behaviour for List() shouldn't change. A test should pin down that a missing file still produces message 11002 and exception 11001. It should check that a file without an end record still raises through RaiseNoEndRecord, and that a valid archive still lists entries. Comment and spanned_ are still cleared before the open attempt.